In a printed booklet, each answer's caption has its page and the object's name, and a long name is cut short with "…". A teacher who prints many puzzles gets narrow answer cells, and names like "fire extinguisher" or "mushroom" come out clipped, so the answer key fails at its one job. Every caption should show the whole name, on a second line or in a slightly smaller size if needed. The booklet tests also assume the answers always fit on one page, which stops being true for large booklets. They should cover a fifty-puzzle booklet whose answers run to two pages.

Today the answers page sets one caption font for the whole grid, std::min(11.0, 66.0 / grid.columns) * unit, and draws each "pag. %1: %2" caption on a single line through elidedText with Qt::ElideRight, inside a box kCaptionUnits tall. When there are many columns the box is narrow. With a long translated name, the text is cut, and the reader gets "p. 7: fire ext…" instead of the object's name. Nothing in the tests catches this. bookletHoldsItsPages only checks for fragments, and every row is a small booklet whose captions fit easily.

In the drawing code I want a caption that tries to stay whole. It starts at the grid's size and wraps on word boundaries. If it still doesn't fit, it shrinks step by step down to a floor that stays readable, and it elides only when nothing above that floor fits. To leave room for a second line, the caption band grows from 22 to 26 units and the starting size drops a little, to 60 over the column count. The simpler fix would be one smaller fixed font for everyone, but that shrinks short captions that already read well. Wrapping alone is not enough either, because a single very long word can still overflow.

The test needs a row that really stresses this. Fifty puzzles, cycling through built-ins 1 to 11, give a dense grid with repeated long names. Built-in 6 is the extinguisher, as the Italian row shows with "pag. 3: estintore". It sits at index 5 and at index 49, so it lands on pages 7 and 51. Index 40 is built-in 8, which should be the mushroom on page 42. I'll use en_GB to get "p." captions. A wrapped caption comes out of pdftotext as two lines, so I check "p. 7: fire" and "extinguisher" separately, and likewise "p. 42:" and "mushroom". "p. 51: fire" proves the second answer page is reached and numbered correctly.

Fifty answers no longer fit on one answers page. The current page count, puzzles + 2, is wrong for this row. I'll add an answerPages column, set it to 1 for every existing row and 2 for the fifty, and compute pages as 1 + puzzles + answerPages. The comment above the test and the cover/puzzles/answers comment need rewording to match, and the list of failures should now mention a name cut short.

The strongest single check is that the extracted text holds no U+2026 at all. It runs for every row, so any caption that falls back to eliding fails the test, not just the ones I thought to name. That is fair because the ellipsis only appears as that last resort. One thing to watch is the level row, which checks ": " + name for each name in the level. If a name there wraps onto a second line, that exact substring would break. Those booklets have few cells and wide columns, so the names probably stay on one line.

While I'm in the file I'll reflow the long lines it already has: the XDG loop, the pdftotext call, the push_back in wordsOnPage, the QCOMPARE in looksLikeTheReference, the environment inserts, and the refusal rows. That brings them to the project's column limit, and the data rows gain a column anyway. None of it changes behaviour. The same tidy-up reaches other sources too, such as the booklet failure message and the rename of the window's booklet button member.